Alarm changes are journaled and kept in the store, but nobody is told about them. An operator learns of a high-priority alarm only by looking. I want the service to notify the configured contacts by mail, by SMS through a modem port, or by a configured command, following the notification rules and their escalation and repeat timing. A change that has been decided on must reach its contacts exactly once, even if the process is killed, and a failing delivery path must itself show up as an alarm. Operators also need a "notify-test" command to check that a contact's channels actually reach them.

At present the supervisor's Save writes the engine's transitions to the journal and the changed alarm records in one store transaction, and nothing leaves the process. Tick advances the engine and saves whatever transitions result. Handle knows the site and alarm commands and nothing about contacts. The store schema now has outbox, notify_attempts and escalations tables, and the config carries notify settings with contacts and channels. The supervisor has to own an outbox and feed it.

The main decision is where to plan the notifications. I could send them straight from the transitions, but a kill between the journal commit and the send would lose the message, and a retry could send it twice. So Save turns each transition into an event and hands the events to the outbox's Plan inside the same TTransaction as the journal writes. The notifications then commit with the change or not at all. The store queues them with INSERT OR IGNORE keyed on an id, which is probably what keeps re-planning from duplicating them. Plan's result starts the ok chain, so a planning failure fails the save just as a journal failure does.

Escalation steps and repeats depend on time, not on new transitions. Tick therefore calls PlanDue in its own transaction, counting a failure into failedSaves_ and lastSaveError_ the same way other saves do. After that it calls Pump, which does the actual delivery outside any transaction. Start restores the outbox after the engine is restored. It tells the outbox whether the Notify-source alarm is already active, so its idea of "failing" matches the persisted alarm. Messages left in "sending" by a crash are requeued in the store. If the outbox cannot be restored, Start fails and reports the store error. When the outbox reports that delivery starts or stops failing, onFailing feeds engine_.ObserveNotifyFailing and saves those transitions. This needs the new "notify" source name in the alarm tables.

The channels are built in the constructor. Mail is always present, using sendmail. Command and SMS exist only when their command or port is set, so a contact that asks for a missing channel needs a clear answer. NotifyEvent translates a transition into text: names for source, priority, states and cause. For parameter alarms it looks up the site's parameter names to give the device title and parameter name and to format the value and limit with the dimension. If that read fails, or no name matches, the message still goes out and names the parameter by its index, because a missing name must not block a notification.

For notify-test the client waits for its answer, so I run the channel sends under a local QEventLoop until every callback has fired. Each result is logged as an attempt marked "test by" the user. An unknown contact and a contact with no testable channel get distinct errors. A channel the service lacks answers immediately as failed rather than hanging. The reply carries a per-channel result and an overall "delivered" flag. While that loop runs, the timer and other events keep being served. I need to check that Tick running during the loop does nothing surprising to the outbox.

Tests should cover several things. A transition saved and then a simulated restart must give one queued message, not two. A failed Plan must fail the whole save. Restore must respect an active Notify alarm. A parameter alarm must fall back to the index when names are absent. notify-test must answer for an unknown contact, for a missing SMS channel, and for a mix of successful and failed deliveries.